ListsLayer carries a long set of one-line forwarders to ContactLists, such as approvedStatus, bannedStatus, isMailingList and isMailingListMessage. Callers mix these with calls on lists(), so every list operation exists under two names. The screening code should ask the contact lists directly, as the rest of the system does. That way ListsLayer can drop the duplicates, and future list operations need no forwarder.

The screening code reaches list state through forwarders inherited from ListsLayer. The mailing-list check calls tg.isMailingList and tg.isMailingListMessage. screenMessage calls approvedStatus(address) and bannedStatus(address, senderName, subject, body, matched) on itself. Each forwarder only passes its arguments to ContactLists, and lists() already exposes that object. Here I call lists().approvedStatus, lists().bannedStatus, lists().isMailingList and lists().isMailingListMessage instead. The results feed the same tests as before, such as the approved == 1 or 2 check and the banned 1..6 range, so screening behaviour should not change. bannedStatus takes address by non-const reference. Calling it on the ContactLists object directly still passes the same variable, so any change it makes to address is still seen afterwards.

I could keep the forwarders and only tidy the header. But two names for one operation is the problem itself, so the callers move and the forwarders go. The same move is needed in the sent-mail learning code, whose onNoList uses approvedStatus, bannedStatus and isMailingList. Any other caller of the dropped names will fail to compile, which makes them easy to find. The hosts still use openDatabase, closeDatabase, getDatabaseConnection and the refill, so those stay on ListsLayer for now. Tests should show that approved, banned and mailing-list decisions are unchanged, including single-recipient versus multi-recipient mailing-list detection.